Pin names and numbers are drawn with the wrong size, colour and position compared with how the format shows them. They should use the sheet's system font, falling back to font 1, and the pin's colour, which defaults to black. The font lookup also needs clearer naming so its callers stay correct.

Today SheetBuilder has a member `fontSize(int fontId)` that reads the sheet's "SIZE<n>" value (10 when absent) and clamps it times kFontScale between kMinFontSize and kMaxFontSize. Both fontSizeOf and addSheetEntry call it. The name reads like the `fontSize` field on the output primitives that the tests check. I also need a second lookup beside it: a cached system font size that resolves the sheet's "SYSTEMFONT" id (1 by default) through the same mapping, so pin text can use it.

I'm renaming the id-to-size function to sizeOfFont so the font-id mapping and the system-font accessor sit clearly side by side. I'm keeping one mapping rather than duplicating the clamp. Every caller has to follow the rename. Here, the sheet-entry label still passes TEXTFONTID (default 1) and behaves the same. fontSizeOf keeps using FONTID. I'll also drop the `.c_str()` on the key, which probably works if getInt accepts a string view.

Tests should pin the pin text at size 9 from font 1's default of 10, in black, and confirm that sheet entries keep their TEXTFONTID-based size.